When two copies of setup race on the shared private namespace, a copy that finds it gone (its maker closed it) retries making it immediately, in a tight loop. It should back off between rounds, for a bounded time overall. When it finally gives up, the error should carry the system's text for the last refusal, so the log and the message box say why.

Today OpenOrCreate tries to create the namespace. If another copy made it first, it opens it. If that open fails because the maker has already closed it, it creates again, and this can repeat for a bounded number of rounds with no pause between them. The scripted tests show the sequence create, open, create, open, create with nothing in between. A race that never settles just spins and then raises an Error. I want the retry rounds spaced out so the other copy has time to finish, and I want the final Error to carry the system's own text for the last failure.

I will add a pause entry to Calls, taking milliseconds, so tests can record it and not really sleep. The system version probably just calls Sleep. The pause comes before every round except the first, and each pause is longer than the one before. The existing round limit stays in place. The GoneOnce and GoneTwice cases will expect "pause" before each create after the first. The never-settles test should check three things:
- The Error message equals NamespaceNeitherCreatedNorOpened with the ERROR_FILE_NOT_FOUND system text.
- The pauses count matches the rounds and each pause grows strictly.
- The total pause time falls between 500 and 5000 ms.